In the profile editor, some combo boxes are too narrow for their items. With the closed box's text ending just before the drop button, a long item such as a codec or profile name is cut off, and the user cannot read the current choice. Each box should be wide enough to show every one of its items whole, in both the plain and the skinned look. Boxes in one column should stay lined up. The buttons and the audio column should shift right to make room, and the editor window should widen to fit.

Today the combo box draws its closed text from a fixed left edge to two pixels before the drop button. The left edge is 3 pixels in the plain look, or the skin entry's ClientRect.left + 1 in the skinned look. The plain drop button is as wide as the box is high. Nothing compares that text band with the items. A box laid out at a fixed width, such as 250 for the profiles or 176 for the video column, just clips anything wider. The editor frame has no way to ask a box how wide it needs to be, so I am adding a const ItemsFitWidth() to the combo box. It measures the widest item with TextExtentOf and adds the text's left offset, the 2‑pixel gap, and the button width.

The offsets must come from the same numbers the painters use, or the measure and the drawing will drift apart. So I am giving the 3 and the 2 names, using the 3 in CreateControlDefaultImage and the 2 in both CreateControlDefaultImage and CreateControlSkinImage. The look could change with the skin, so the measure takes the larger value for each part. For the left edge that is the plain 3 or the skin's ClientRect.left + 1. For the button it is Height() or the skin's ItemRect width. When there is no StateEntry it uses the plain values.

The frame's layout then grows each box to at least its designed width, with one width per column, and moves btnSave, btnDelete, the audio labels and the audio boxes right by the amount the boxes grew. It widens the parent's client area when the rows no longer fit. The form test can no longer expect a ClientWidth of exactly 550, only at least 550. A new test should check, for every item in every box, that its advance fits before the button. It should also paint the box and check that the rightmost ink lands near where the text width says it ends.